Pressing Enter on a command button that has the keyboard focus does nothing useful today. Keyboard-only users cannot press the buttons they tab to in the main window, its pages or the Cancel of a popup. Enter on a focused command button should press it, just as a click would. The button's callback should first get the key and be able to consume it. Toggle buttons should not be pressed by Enter.

In our CVI-style layer, a key on a focused control reaches that control's callback as EVENT_KEYPRESS. Enter on a command button probably stops there: nothing turns the key into the commit a click gives, or the key goes on to the panel. So Tab-and-Enter never works, whether in the main window's page buttons, "Program..." and "Exit", or a dialog's Cancel. I want the order a CVI program expects. The button's callback first hears EVENT_KEYPRESS with VAL_ENTER_VKEY. If it does not consume the key, EVENT_COMMIT follows and the key goes no further. If it returns nonzero, the press is off. Only command buttons get this. A toggle button must not flip on Enter, or forms would change state by surprise. Relying on Qt's own default-button or autoDefault handling would skip our keypress step, so I'd rather do the mapping in our key dispatch.

A unit test on the main panel should pin down several things. It sets focus to CBgo, types Enter and checks for exactly the keypress then the commit. With a reaction that consumes the keypress, no commit may follow. With TBon focused, Enter must leave its value at 0. Tests in the application's windows and popups can then cover real use: tabbing to the buttons, and Enter in the password field.